In the pushed-changes readings, a chord pushed an eighth early and then held until the next push should read as one card. Instead it can split at its own bar line, so the lead sheet shows extra chord cards that a player never hears as separate changes. I want it to read as one card, e.g. "C:maj 3.5 | F:maj 4 | G:maj 4.5 | F:maj 4".

In joinPushedChanges, the loop that folds the held chord before a push into one card merges the last two joined chords only while they are the same chord. It also stops once the earlier piece began before the current bar, that is, when heldFrom falls before (start / barEighths) * barEighths. A chord that was itself pushed starts one eighth before that bar start. So its early eighth and the rest of its bar stay two cards, even though it is one struck chord held up to the next push. My fix is to let the merge reach back one eighth before the bar start. I won't just drop the bar check, because a chord tied over from the previous bar must still stay separate.

The existing case "a chord held over two bars and struck again stays two bars" guards that, with its "C:maj 3.5~" tie. So when heldFrom is before the bar start at all, I still break if the earlier piece is tied. Anything more than one eighth back still breaks, as now. I'll add a comp case to this file where F and G are both pushed, expecting F as a single 4-beat card. I'll also raise expectAtLeast to 6 so the new reading is counted.